Computing balances for several accounts means either calling the single-account balance rule once per account, which reads the user's movements each time, or repeating the one-walk logic that sits inside the stale-balance recalculation. Other code needs many accounts' balances from one pass, and figures from a partially read ledger must never be handed out.

Right now the header only declares ComputeAccountBalance, which handles one account and reports a read failure through an optional ok flag while still returning whatever it managed to read. RecalcAccountBalances has its own loop. It builds a stale map seeded with the Money of each account that needs recalculation, then walks ForEachAccountMovement once with a filter on that map and a PeriodBounds. It writes only if the walk read everything, or if the map was empty. I want that walk as a public function: take a map from RecordID to opening, return a std::optional map of AccountFigures, and return nullopt on a failed read. That way a caller can't use partial figures by accident, which an out-parameter flag would allow.

An empty openings map should return an empty map without reading anything, which matches the old stale.empty() short-circuit. Accounts that have no movements keep their opening as the balance. RecalcAccountBalances then collects only the openings and writes only when the result is present. The header needs map and optional included. Tests should cover three things. Several accounts must get the same figures as per-account calls. Empty input must give an empty map. A table that fails to read must give no result.